Several test files each define their own fake status-line sink that records status texts and error boxes. The copies go by different names and differ slightly: some install themselves, some keep a history and some drop errors. One shared recording status fake should replace them, so tests stay consistent and are easier to maintain.

This file defines RecordingSink. It installs itself through InstallStatusSink for its lifetime, starts with "  Ready", records each text in history and collects errors from ShowError. Other test files have near-identical classes: RecordingStatus, FakeStatus, StatusLog and LastStatus. Some need manual InstallStatusSink in SetUp and TearDown, and LastStatus starts with an empty text instead of "  Ready". The protocol dialog test uses test::RecordingSink from outside this file, so this class is probably already shared through a header or the namespace. I will drop the local class, include a common StatusFakes.h, and point those users at test::RecordingStatus.

The shared fake should install and uninstall itself. It should keep text starting at "  Ready", record each shown text, and collect errors. A Showed helper replaces the std::find checks. Callers that read history or seen move to shown. The remaining uses of RecordingSink in this file still need a look, so they switch to the shared type.